The test files have drifted into small inconsistencies. Each one builds its fixture trees by hand, and several copy the same lstat helper. The registry hive test also keeps a one-use `kMissing` constant and spreads a pair of out-parameters over two declarations. The wanted outcome is tidier tests with no duplicated helpers and no one-off constants, so the tests read uniformly and stay easy to maintain, with no change in what they check.

This sits inside a broader cleanup of the test files. Elsewhere, shared tree-building and stat helpers take the place of per-file copies. In the registry hive test the work is purely cosmetic. `kMissing` is a file-level `const std::string` holding "missing". As far as this file goes, it is used once, in the check that the deleted value "mid" under "A\\B" reads back as missing from `StoredValue`. A named constant for a single comparison adds indirection without adding meaning. Inlining the literal makes that expectation read directly. The string still has to match whatever `StoredValue` returns for an absent value, so I'll check that helper's sentinel before touching anything.

In the more-data query test, `type` and `size` are declared on two lines. Putting them in one declaration, with `type` still starting at 0 and `size` at 5, matches the compact style I'm using elsewhere. Nothing observable changes. The query must still return `kErrorMoreData`, report 6 as the needed size, and leave the buffer as "zzzzzzz". No new test is needed, because the existing assertions already cover exactly this behaviour. What matters is that every test still compiles and passes unchanged. Before removing `kMissing` I'll search the rest of the file to confirm there is no other use.